The claim-definition helper reaches for the global database session and the global start-up record to find its database, program folder and web folder. That means it cannot be pointed at another session or start-up record, for example from the data table 2 window's own context or from a test. The caller should supply both instead of relying on globals.

Today ClaimDefinitions::current builds its object from AD4->session() and DBSeti.programFolder. currentFolderUrl reads DBSeti.definitionsWebFolder and falls back to the "claimdefinitionsfolder" system setting when that field is empty. The data table 2 window is moving to a WindowContext that carries the session, the settings and the start-up record, so these hidden globals are what still tie the class to the run's state. The constructor already takes a session, a program folder, a folder URL and a fetch function, so only the two static helpers need fixing. I'll have current take a DbSession reference and a DBSeti_r reference, and have currentFolderUrl take the start-up record. The HTTP client and the system setting fallback stay as they are. The header only needs a forward declaration of DBSeti_r, and its usage comment needs updating.

Every caller of current() and currentFolderUrl() has to pass the context's session and startup; the dialog's claim commands probably still need a look. A test should check that currentFolderUrl uses the given record's definitionsWebFolder when it is filled and the system setting when it is empty. It should also check that current() picks up the given programFolder.